The asset provider's source and header don't follow the project's formatting conventions. The Brotli decode call and the `kept_bytes` declaration and continuation are wrapped wrongly, and the header's includes are out of order. Bring both files in line with the formatter so format checks pass and diffs stay clean.

In the source, `decompress` splits its `BrotliDecoderDecompress` call after the open paren, though the arguments fit on one continuation line after the `=`. The continuation of `kept_bytes`'s parameter list sits one column off from the opening parenthesis. In the header, the `kept_bytes` declaration runs past the column limit on a single line. The include of "host/bundle/embedded_asset.h" also comes before "common/result.h", which breaks alphabetical order. All of this is whitespace and ordering that the formatter would produce; none of it is logic.

I'm fixing both files together so the declaration and definition wrap the same way. Swapping the includes should be harmless, but I still need to check that the header doesn't depend on that order. Behaviour must not change: `decompress`, `call_once`, and the error text all stay as they are. No new test is needed. The existing asset tests and the format check should both pass.